When the command-line tool reports a failure with a file, it prints only the message, for example "File access denied". It does not say which file. This is a problem when a command takes several files. Each file error should be printed after the name of the file it concerns. The name should appear once, and it should be the one the user typed.

Today Error is only a std::runtime_error with a message. Code that throws a FileError or RequestError has no way to say which file is involved, so the message cannot say it either. Putting the path into the message text would break the window, which shows what() in its error box. It would also repeat the name whenever a caller prefixes it again. So I am giving Error a separate path that is not part of what(). setPath only fills it while it is empty, which means the innermost caller that knew the file wins. RaiseFor throws an error that already carries its path. ForFile wraps a call and tags any Error that escapes without a name, for example the format check on request.inFile in FixGems. It catches by reference and rethrows, so the derived type survives. An empty path names no file.

The command-line tool still needs to print "varnoquil-cli: path: message" whenever the path is set. The tests should pin down the exact text for these cases: an input that is also the output, a missing output folder, a locked file, a missing file, and a name starting with a dash.